The small helper that snaps a tiny value to exact zero sits in a detail namespace, yet several effects (an envelope follower in a modulation effect, compressor-style gain followers, noise crackle and static envelopes, a tone stage before a soft clip) already call it for their own state as zel::detail::flushTiny. Reaching into an internal namespace from effect code is misleading. It should become a documented, ordinary part of the zel DSP helpers, callable as zel::flushTiny, with every current caller updated. The behaviour stays unchanged.

Right now flushTiny lives in namespace detail inside zel and returns 0 when std::fabs(v) < 1e-20f, otherwise v. Inside this header it guards the recursive state of Svf (ic1eq, ic2eq), OnePole's y, DcBlocker's output, and the allpass sections inside HilbertPair. The helper is undocumented, but it is no longer private in practice. Several other effects call zel::detail::flushTiny on their own feedback state, and most of them carry their own comment about not decaying into subnormals. A detail namespace signals "don't touch," so the namespace is now lying about how the function is used.

I could leave it in detail and add a public wrapper. That would give two names for one thing. Instead I drop the namespace wrapper, keep the function inline in zel, and add a one-line comment saying it returns exact zero below 1e-20 so decaying state never passes through the subnormals. The threshold and the strict less-than comparison stay exactly as they are. A NaN still passes through untouched because the comparison is false, and the sign of nonzero values is kept.

Every in-header call drops the detail:: qualifier. I also need to update each external caller to zel::flushTiny, and a project-wide search for "detail::flushTiny" should come back empty before I'm done. A test should pin down the contract: 1e-21f and -1e-21f go to 0, while 1e-20f, 1.0f and -0.5f come back unchanged. A simple case like OnePole fed zeros after a small nonzero input should also be checked to settle on exactly 0.0f.